When writing a surface file fails, for example because the target directory does not exist, the writer should raise a misc::error and leave nothing on disk: no partial or temporary file. Callers need a clear failure and a clean directory, not silent half-written output.

Today SurfaceFixture::write sends a built surface to a path, and the existing tests cover a failed square producing no writes and the file bytes staying the same. What is not pinned down is what happens when the write itself fails at the filesystem level. If the writer opens a temporary or the target and then stops partway, it may leave stray files behind or fail without a clear signal. I want the write path to report a failure as misc::error. Any file it has started, including a temporary beside the target, should be removed before the error propagates. That matters more than adding a status return, because the other failure paths in this code probably already use the error type.

The test builds a small flat surface and writes it to a path under a subdirectory that does not exist in a fresh TempDir. It expects misc::error to be thrown, the target to be absent, and the whole temp directory to be empty, so a leftover sibling temporary also fails the test. The test file needs misc/error.h. The writer's cleanup on failure still needs checking to confirm that it runs.